In ExpectNames, a parameter whose class, type or shape is wrong gets reported as a bare false condition followed by the actual values. The expected values never appear in the message, so diagnosing a mismatch takes extra digging. The failure should show both expected and actual values side by side.

ExpectNames looks up each parameter by name, fetches its D3DXPARAMETER_DESC, and picks the expected shape out of shapes by param.type. It then packs four comparisons (class, type, rows, columns) into a single EXPECT_TRUE. On failure the message streams desc.Class, desc.Type, desc.Rows and desc.Columns, but never want[0..3]. So the reader has to look up the shapes table by hand to see what was expected.

I'd rather build two four-element std::vector<UINT> values, one from the desc fields cast to UINT and one from want through want + 4, and compare them with EXPECT_EQ. gtest then prints both sides itself, and the hand-written message shrinks to just param.name. Writing four separate EXPECT_EQs would also show both sides, but one wrong parameter would then produce up to four failures instead of one. This file probably needs <vector> included if it isn't already. Behaviour for matching parameters stays the same, so the existing test cases cover it.